When the program writes its output to a regular file, only SIGINT, SIGTERM and SIGHUP are held during a write. Any other signal whose default action ends the program can arrive mid-write, for example SIGQUIT, SIGUSR1, SIGALRM or a real-time signal. The kernel then ends the write early and the program dies with half a row in the file. The same signals can also interrupt the stop handler while it writes out the pending rows. The output file should always end on a row boundary, whichever terminating signal arrives. So every such signal that can be held should wait until a row boundary before it acts.

Today stop_signal_set builds a set from kStopSignals alone (SIGINT, SIGTERM, SIGHUP). StopSignalsHeld blocks that set around writes, and install_stop_signals uses it as sa_mask for on_stop_signal. Any other signal whose default action is to end the process is never held. It can therefore cut a write to the file short, leaving part of a row. It can also break into the handler's own flush through pending_writer. The hold only works if it covers everything that would kill us, not just the signals we catch.

I would rather not list the terminating signals one by one, because that list would miss the real-time range. So I start from sigfillset and remove what must not or need not be held. SIGKILL and SIGSTOP cannot be blocked. The job-control stops SIGTSTP, SIGTTIN and SIGTTOU only pause the process. SIGCHLD, SIGCONT, SIGURG and SIGWINCH are ignored by default. The fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS get delivered by the kernel even when held, and holding them would only muddy the intent. Holding an ignored-by-default signal would be harmless but pointless, so I leave those out too.

The set is now larger and constant, so I build it once in a function-local static and return a reference. It is first called from install_stop_signals or a guard, outside the handler. Inside the handler only sa_mask is consulted, so no static initialisation runs in signal context. sigprocmask can take the reference directly. The same set becomes the handler's sa_mask, so a second signal, whether a stop signal or any other ending one, waits until the handler has finished its write and re-raised.

The guard no longer holds only stop signals, so I rename it to SignalsHeld and update its callers in the failure handlers and the tests. The header comment should also explain why the broader set is held. The existing test still checks SIGINT, SIGTERM and SIGHUP, nesting, and release on an exception. It should also check that SIGQUIT, SIGUSR1 or a real-time signal is held, and that a fault signal such as SIGSEGV is not.